Item kinds are compared against bare numbers throughout the grouping commands: 1 for a source, 3 for a group. Readers have to remember what each number means, and a typo would go unnoticed. Both the group-line reader and ungroup should read their kind checks by name, with behaviour unchanged.

Right now readGroupLine walks command.refs and stops at the first ref whose type is 3, taking it as the group. Before that point it collects refs of type 1 as sources, up to QX_GUI::kMaxLiveItems. cmdUngroup does the same kind of test. For each type-3 ref it clears membership for every live source. For each type-1 ref it clears membership for every live group. The numbers mean "group" and "source", but nothing at the comparison says so. The sibling code in other files is moving to kKindSource, kKindTarget and kKindGroup, so I am using those same names here instead of adding local aliases or an enum that would drift from them.

This is a rename only. The values must stay 1 and 3, and I should check where the constants are defined. The break on the group ref, the kMaxLiveItems cap and the kMembershipLive clamps all stay exactly as they are. Some switch statements elsewhere may still use literal case labels; I will leave those alone for now. A test should show that a command listing sources and then a group gives the same GroupLine as before, that sources after the group ref are ignored, and that ungroup clears the same membership cells as before.